The Reduce colors dialog builds its own list of colour-reduction radio buttons. That list probably repeats a choice of reduction methods the program offers elsewhere, so the two can drift apart. A colour-count button also writes the engine's global default reduction bits the moment it is clicked. The dialog should use the program's shared set of reduction-method buttons and keep its own wording for "2 colors" and "Windows gray scale". It should take the default bit count from its owner and report a colour-count click back, instead of reaching into engine-wide settings. Behaviour seen by users should stay the same.

Today `BuildColorsTab` walks a local `ColorButtons` table of 13 entries and builds a grouped box of radio buttons: the first seven go in the left column, the rest in the right, and "None" starts checked. The entries for 8, 16, 32, 64 and 128 colours carry a tag of 3 to 7 bits. Clicking one writes that tag straight into `EngineSettings().DefaultReductionBits`. `FormShow` matches the document's `ConversionReduction` against the non-optimized methods, then falls back to the tag that equals `ConversionBits()`. If nothing matches, it uses `ClearGroup` to uncheck everything. `Choices` maps the checked id back through the table, reads an empty group as `ReductionOptimized`, and takes the bits from the engine settings again.

This causes two problems. The method list, its captions and its matching rules live only in this file, so any other place that offers the same choice has to keep its own copy in step. The bit count also flows through global engine state: the dialog reads and writes a process-wide default. The new session object carries its own `ProgramSettings`, so that default belongs to the program and should be passed in and out explicitly.

I could keep the table and only move the bit count into a member, but that leaves the duplication in place. Instead I make `colors_` a shared reduction-method group widget. It owns the buttons, exposes `SetChoice(method, bits)` and `Reduction()`, and signals `BitsChosen` when a colour-count button is clicked. This dialog's wording differs for two buttons, so after building the group I look up "MonochromeColor" and "WindowsGray" by object name and replace their text. If the shared widget ever renames those buttons, the lookup quietly skips them, so the names must stay in step. The dialog stores the chosen bits in `defaultBits_`, which starts at 8, and re-emits its own `BitsChosen`. The change still applies at once, confirmed or not, as the header comment states. `SetDefaultBits` lets the owner seed it before showing the dialog. `Choices` then reads `colors_->Reduction()` as a `ReductionMethod` and uses `defaultBits_`.

The edge cases all live in the shared group, so I need to check them there. `SetChoice` has to uncheck everything when neither the method nor the bit count has a button, for example a document at 8 bits using the colour-count method. In that state `Reduction()` must return the colour-count method, or the "no button" comment in `Choices` becomes false. I also need to confirm that the group starts with "None" checked as before. `ClearGroup` goes away here because nothing in this file uses it any more. `Radio` stays for the dither buttons.

Other work follows from this. The header now declares the group type, the bits member, the setter and the signal, and its comment describes the new flow. Whoever opens the dialog has to call `SetDefaultBits` with the program's default before `exec()` and connect `BitsChosen` to store the value back. I still need to find those call sites, probably in the main form or a command family, and wire them. Without that, the default would reset to 8 every time the dialog opens.

A test should pin down five things. The two captions read "2 colors" and "Windows gray scale". Clicking the 32-colour button emits `BitsChosen(5)` and makes `Choices().Bits` equal 5 without pressing OK. `FormShow` checks the right button both for a named method and for a colour count. An unmatched document leaves nothing checked and `Choices().Method` reads `ReductionOptimized`. Nothing in the dialog modifies the engine's default reduction bits.